Building the user-info request body currently pulls in Boost just to fill a small JSON template. We want to drop that Boost dependency from this file. The JSON sent must stay byte-for-byte identical: same keys, key order, spacing, and escaped values. This keeps the stats code lighter and simpler to build.

Right now BuildUserInfoRequestBody runs boost::format over a file-local format string with five positional placeholders. It fills them with JsonStringEscape applied to machineId, email, domain, appId and platform. Boost is used nowhere else in the file, so removing it means rewriting that one function. After that, both the include and the anonymous-namespace constant can go. Plain std::string concatenation is enough, because the values are escaped before they are inserted and the field order is fixed. I could keep a format string and do my own placeholder substitution, but that would just rebuild a small formatter for no gain. Concatenation keeps the literal pieces right next to the values they surround.

The risk is drifting from the old template. That means the separators must be exactly `", "` between fields, with no space after the colons, and the body must end with `"}`. A test should pin the exact string for a known config, including values that need escaping such as quotes, backslashes and control characters. It should also cover empty fields. The build files probably still need a check for whether this target can drop its Boost link.